A conversion cannot be stopped once it has started. The progress dialog "変換処理" has no close button, Escape does nothing, and the only button, OK, stays disabled until the job ends. On a long input the user has to wait it out.

The dialog should offer 中止 while the job runs, and Escape or the window's close button should do the same. Cancelling should stop the job soon, leave any earlier output file as it was, and show "処理を中止しました". A failure to create or write the output should also be reported in a "組版メッセージ" box, not only in the dialog's notes.

Today `reject()` calls `QDialog::reject()` only when `ended_` is true, and the window flags use `Qt::CustomizeWindowHint` so no close button appears. The job runs on `worker_` and reports through `options_.progress`. `StartJob` replaces that callback with its own lambda, which stores a share of `kBarRange` into `permille_`, and `poll_` reads it. Nothing lets the UI ask the job to stop, so the only way out is to wait.

I will add a `std::atomic<bool> cancel_` that the UI thread sets and the job's thread checks between blocks. A between-block check is coarse but predictable, and it keeps `session_` consistent. Killing the thread would leave the session in an unknown state. I still need to look at how the job writes its output and make sure a cancelled run leaves the earlier file untouched. If it writes straight to the target, that has to change so it replaces the file only on success. `CancelJob` does nothing once `ended_` is true, and otherwise sets the flag and disables `abort_` so a second press does nothing. `reject()` closes the dialog when the job has ended and cancels it otherwise. For the main dialog closing mid-conversion, `CancelJobAndClose` sets `closeWhenEnded_` so the dialog accepts itself when the job finishes. If the job has already ended, it accepts at once. The window flags gain the system menu and close button. Both buttons get auto-default so Enter presses whichever one has focus.

Tests need to hold a job partway through, so `StartJob` should call a progress callback passed in `options` before its own, instead of discarding it. A test can then block at the first progress report and press 中止 while the job is still running. The header comment, `StatusText`'s description and the new strings (`kCancelledText`, `kCancelButtonText`, `kWriteFailedMessage`) need updating. `kWriteFailedMessage` carries the output name as %1.

A test should hold a long job with many lines, press 中止 or Escape, then release it. It should check that the status reads "処理を中止しました", that an output containing "earlier" is unchanged, and that the directory holds no stray files. It should also check that Escape after the job ends closes the dialog, and that an unwritable output raises the 組版メッセージ box with the expected text.